The generated skin has nothing for the 16-channel multiviewer. It has no panel background, no page buttons and no page backgrounds, and it has no large ONE TO ONE button either. Those bitmap numbers never get drawn, so the multiviewer shows up empty or broken while the rest of the program looks complete. I want every bitmap the multiviewer uses drawn in the same style as the existing windows and buttons. The pages should have labelled lists: the PICTURE and WIN 1–16 lists on the layout page, and OUT 1–16 on the switcher page. Pages sit inside the panel, so they must not carry a dialog title strip.

The table holds every bitmap the program uses, one line each, in order of number. Each entry carries a size, an art kind, a caption and a normal or selected state, and optionally a list of rows. A Window is drawn as the face colour, then a 40-pixel title strip with the caption, then its rows. Each row has a label text, a label rectangle, a field rectangle and a flag, which I leave false like most existing rows. Buttons are drawn from their size and caption. The multiviewer uses numbers 137, 284 to 301 and 455, and none of them is in the table yet.

The multiviewer panel and its pages don't fit the Window kind. On the panel the title sits at (12, 10) beside a preview that starts at (5, 40). The pages are 490 x 420 and sit inside that panel, and their lists start at y 25 and 30. A 40-pixel title strip would cover those lists. So I'm adding a separate art kind for this, drawn as the face fill plus the rows and nothing else. For the panel, the title becomes an ordinary row: its label text is the heading and its field is the 720 x 480 preview outline. I could have given Window a zero-height strip or an option to skip it, but a separate kind makes the difference obvious in the table and leaves every existing dialog as it is.

The two list pages each have sixteen labels in a column. Writing thirty-two rows by hand invites typing mistakes, so a small constexpr helper builds the row for list n. Its label goes at (300, 30 + 23(n − 1)) at 60 x 20, and its field at (365, same y) at 70 x 20. I checked the bounds. The sixteenth row starts at y 375 and ends at 395, inside the 420 height. The field's right edge is at 435, inside 490. The layout page's PICTURE label runs from x 20 to 95 and its field from 100 to 220, so it stays clear of the column that starts at 300. The switcher page keeps its left side free for ONE TO ONE. That becomes a 191 x 117 button at 455, which the program probably places over the page itself.

The page buttons come in pairs, normal then selected, for AUDIO, COLOR, SETTINGS, LAYOUT, SWITCHER and UMD. All are 80 high. Their widths differ: 65 for most, 75 for SETTINGS, 70 for SWITCHER and 95 for UMD. The six page backgrounds follow at 296 to 301. Only the layout and switcher pages get rows for now, and the others are plain faces. Every new entry has to go in the right place to keep the table sorted: 137 between 135 and 139, the block from 284 to 301 between 199 and 450, and 455 between 454 and 457.

Other code has to change with this. The art enum needs the new kind. The renderer needs a case for it that fills the face and calls the existing row drawing. Any other switch over the art kinds probably needs the new case as well, so I should search for them.

A test should check that the table numbers are unique and strictly ascending. It should check that each new entry's size matches what the program expects. It should render a page and check that its top rows are plain face colour, with no title strip. It should also check that every row rectangle of the panel and of both list pages lies inside its bitmap's bounds.